Some source lines are too long or wrapped unevenly, and they do not match the project's formatter style. In Rewrite, the call that appends the CRC bytes to the chunk runs past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter and reviewers stop flagging it.

Rewrite builds a new chunk from the chunk type and the body. It computes Crc32 over everything after the first four bytes, appends the four CRC bytes big-endian, and then splices the chunk back into png in place of the old one. The only problem is layout. The insert of the CRC bytes sits on one line that is longer than the column limit the formatter probably enforces. Other files have the same kind of overlong or unevenly wrapped lines. They also have comma-operator statements that need braces and separate statements, and trailing comments that need realigning.

The fix is to wrap the argument list after chunk.end() and put the brace-initialised list of four bytes on its own continuation line. That is how the formatter breaks it, and the values and their order stay exactly the same. Because the change is whitespace only, no new test is needed. The existing round-trip tests should still pass, and the formatter's check should report nothing for this file.